Reason entries in the report (text like "00080=Age" or "00-82=Age") have no reusable way to read their points or to order them. The report needs them ranked by magnitude, largest first, with ties broken by name. That ordering and parsing should be exact and testable on their own.

Reason entries carry their points as text padded to five characters before the first "=", and a minus sign may come after leading zeros, as in "00-82". The reading and the ordering probably sit inline in the report code now, which makes them hard to test. I plan to declare two functions next to ReportLinesFor. ReasonPoints returns the number before the first "=". It returns 0 when there is no "=" or when the text is not such a number. SortReasonsAsText sorts the entries as text in ascending order, ignoring ASCII case and every minus sign. Walking the result from the end then gives the largest magnitude first, and names in descending order when points are equal.

I prefer this text sort over a numeric sort with a tie-break. Because of the fixed padding, the text order already matches magnitude order, and sign plays no part in the rank. Tests should cover "00080=Age" giving 80, "00-82=Age" giving -82, an entry with no "=" and non-numeric text both giving 0, and entries that differ only in case or sign. They should also check the reverse-walk order, including equal points with different names.